The table-driven tests are hard to read because the formatter breaks each row struct's declaration across many lines. A small record type like a row with a name, two bounds and a step becomes a tall block that pushes the actual rows further down. Some short loops also spend three lines just to tie the row name to a single expectation. I want the row types kept on one line and the rows left as laid out, so each table reads as a compact grid. The tests should check the same things, and the row name should still appear when a check fails.

In the round-axis and round-levels tests, each test declares a local Row struct and a const array of rows, then loops over it. clang-format puts every member declaration on its own line. That costs four or more lines before the data even starts. The round_levels loop opens a scope only to call SCOPED_TRACE(r.name) and run one EXPECT_EQ.

I don't want to change the formatter configuration for the whole project, because that would restyle unrelated code. Instead I'll put // clang-format off and // clang-format on around just the struct declaration and the rows array. Inside that region the struct can sit on one line, like the data rows already do. Test files changing alongside this one take the same approach.

For round_levels, the loop body is a single check, so I'll drop SCOPED_TRACE and stream r.name into the EXPECT_EQ. The name still appears in the failure message, and the loop collapses to one line. The round_axis loop runs several checks per row after calling round_axis, so its SCOPED_TRACE stays and that loop stays as it is. Only the table around it gets the off/on markers.

The content of the rows must not change: the same names, the same bounds and steps, the same step list, and the same expected vectors. That includes the steps_125() row and the NAN "not finite" row. The existing expectations already pin down the behavior, so no new test is needed. I only need to confirm that both files still build and that every row still reports its name when it fails.